Some C++ lines in the launch code don't match what the project's formatter produces: a wrapped call that creates a directory symlink, and the column alignment in the default game argument list. Reformat them to the formatter's output so the format check passes and later diffs stay clean, with behaviour unchanged.

This is layout only. In the block that makes the link, the call to std::filesystem::create_directory_symlink breaks after modFolder and puts the joined link path on the next line. The formatter would rather keep modFolder and platform::JoinPath(*folder, kLinkName) on the first line and move only ec down. In GameArguments, the padding after "con" is one space short, so "-verbose" doesn't line up with "-windowgui" on the row below. The elements and their order stay the same: "-debug", "con", "-verbose", "2", "-devmode", "-windowgui".

The launch command file gets the same treatment, for the ModPathValue assignment and the LaunchGame call. I'm not hand-tuning any line breaks. The point is that running the formatter again reproduces these lines exactly. No tokens change, so existing tests cover it and no new test is needed. A formatter check in CI should pin it down.